The HTML audit report garbles accented and other non-ASCII characters that come from the audit file. Product names, tube fields, date and time strings, and counts are written into the page as raw bytes. The audit file is Windows-1252 and the report is UTF-8, so characters such as "é" or "€" come out as replacement glyphs or mojibake. Every piece of text taken from the file should be converted to UTF-8 and still HTML-escaped. Amounts that the report formats itself should be left unchanged.

Today every spot that puts audit-file text into the template calls HtmlEscape on the raw string. That covers the CA15 tube fields, the EA3 statistics dates and times, the EA1 event dates and times, RawCell, the product cells of the price-line tables, and ReplaceValue. Escaping handles markup characters but does nothing about the encoding. The file's bytes are Windows-1252, so anything above 0x7F lands in a UTF-8 page as invalid or wrong characters. The fix is to convert with Windows1252ToUtf8 before escaping, which is why the AnsiText header is needed.

I want one helper in the report namespace, ReportText, declared next to Context in the shared header so the other report step file can use it too. It is only conversion followed by HtmlEscape. That is better than converting ad hoc at each call site. The one thing I need to watch is the split between file text and our own output. Amounts formatted as localized values with our separator are already ours and probably UTF-8, so converting them again would corrupt any non-ASCII separator. In ReplaceValue I therefore pick HtmlEscape when amount is true and ReportText otherwise. In the price-line rows, price, totalValue and partialValue stay on HtmlEscape, and the two count columns go through ReportText. FindRow has to be given the converted product cell so that lookups match the cells stored earlier.

FormatDate and FormatTime get ReportText. I am assuming they pass file text through rather than producing localized output; that still needs a look. A test should feed an audit file with a 0xE9 byte in a product name and in a CA15 field, and check that the HTML contains UTF-8 "é". It should also check that an amount with a non-ASCII separator is not double-converted and that "<" is still escaped.